The payslip-run benchmark no longer measures anything useful. A payslip run is now refused unless a company session is open, the same way the program works, but the bench still builds its company as a bare database of its own. Every benchmarked run therefore stops at the refusal instead of producing payslips. The bench should open its processed company the way the program does, so that runs go through in full. The company must still be built and processed only once, and it must be closed before the bench deletes its working folder at exit.

Right now the bench keeps a static `unique_ptr<tv::xbase::Database>` behind `CompanyDb()`. `Company()` creates the year folder through `EnsureYearFolder`, opens the database on `year / "001"`, adds the weekly employees and processes week 1, and uses the pointer's null state as its "already made" check. `Run` fills a `PayslipRunContext` with only `db` and `companyFolder`. At exit, `main` calls `closeAll()`, resets the pointer and then removes the bench root. The run context now carries a session, and the new long-run test sets `ctx.session`, so the bench's context is missing something the run requires.

I'll give the bench a function-static `tv::CompanySession`, point it at the company with `SetDataPath(year / "001")`, and do all the setup on the database that `PayrollData()` hands back. I could instead keep the bench's own database and try to attach it to a session. That would probably leave the run working on a different set of open tables than the session holds, so I'll let the session own the data, as it does in the program.

Since the session rather than a pointer now holds the database, nullness can't mark "made" any more. I'll use a static `made` flag and set it only after processing succeeds. If setup throws, the next call rebuilds the company instead of handing back a half-built one. `Run` sets `ctx.session = &Session()` next to the existing `db` and `companyFolder`.

Teardown has to keep its order, with the company closed before the folder goes. I'll close the session's datasets and files, then clear the data path with an empty path, and only after that call `remove_all` on the root. Whether `SetDataPath({})` is enough to release everything the session opened still needs a look.

What should be pinned down is that a run started from the bench now succeeds instead of being refused. The new long PDF-only test already covers a session-backed run on the test side.